The command interpreter handles every verb (context, start, call, answer, sql, choose, click, key, page, scroll and the rest) in one long dispatch routine. It is hard to read and hard to extend. Each verb should be handled on its own, with no change in how scripts behave, so that new verbs can be added safely.

The class declares helpers such as ExpectNext, Snapshot and Type. The verb handling itself probably sits in one large branching routine keyed on the command's kind, with each branch doing that verb's work inline. That routine keeps growing, and one verb's logic is hard to find or test apart from the others. I'll give each verb a private member of the form ActX taking const Command&: ActContext, ActStart, ActCall, ActAnswer and so on through ActScroll. A small Verb struct, declared here and defined in the source file, maps a verb name to its handler. Dispatch then becomes a table lookup instead of a long if/else chain, and adding a verb means one declaration, one table entry and one body.

Variants get their own handlers, such as ActAnswer and ActAnswerText, ActSql and ActSqlOn, ActChoose and ActChooseList, so that the table stays flat. The implementation file needs the table and the moved bodies. Unknown verbs still need to report an error the way they do today. Tests should run existing scripts that use every verb and confirm the journal output is unchanged, including an unknown-verb case.